The edit control defines its own private beep helper that looks up the current sound system and beeps through it. That same null-checked lookup is probably repeated in other places. Alert sounds should go through one shared platform entry point, so behaviour stays consistent and the duplication disappears.

Right now the anonymous namespace in this file holds a small Beep() helper. It calls platform::CurrentSoundSystem(), checks for null, and calls Beep() on the result. CDxEdit::Append uses it when a character won't fit, that is, when the room left below kMaxLength is smaller than 2 for a character start or 1 otherwise. In that case it sets dropTrail_ and returns without writing the character. Other parts of the code that make an audible alert probably carry a copy of this same wrapper, so I'd rather it live in one place.

I'll remove the local helper and call platform::Beep() directly. That free function needs to exist in the platform layer, or be added there. It must keep the null check, so beeping without an active sound system does nothing, as it does now. Otherwise it would crash in headless or test setups. Other call sites that duplicate the wrapper still need a look. A test should pin down two things. With no sound system, a full Append still returns quietly and sets dropTrail_. With a fake sound system, the overflow makes exactly one beep.